Two config readers each keep their own private copy of the same whole-text 32-bit integer parser. Integer values from the configuration file should be read one way everywhere. Then the accepted form and the range check are defined once, next to the config file code, and cannot drift apart.

Right now this file's ReadInt and the Orlune settings loader each define an anonymous ParseInt32. Both wrap core::ParseInt and return nullopt when the result falls outside the int range. Each file also includes <limits> only for that check. The copies are identical today, but nothing keeps them that way, and any other reader of config integers would probably add a third copy. The config values module already owns the file format, so I will put one public parser there, declared in its header with the <optional> include, and move <limits> with it.

I considered a shared helper in core, but what counts as an integer "of the file" is a config-format rule, so it belongs with TConfigValues. Behaviour must not change. That includes defaults on empty or bad text and the Orlune environment override, which goes through the same parser. The header comment says blanks around the number are allowed. That probably depends on core::ParseInt, and I still need to check it. Tests should cover values at the int limits, values just past them, surrounding blanks, and non-numeric text.